The crash-safety test kills its child process after a random wall-clock delay. That ties the outcome to how fast the build runs. On a fast build the child may finish and file the flight before the kills are spent. On a slow one it may barely get going. Kills that land during or just after the filing are not exercised on purpose. When a child finds the flight gone or exits on its own, the test fails with no useful explanation. The kills should follow the child's progress. Kills during filing should be covered. Every unexpected ending should be reported clearly.

Today the parent forks a child, sleeps a random 150 to 700 ms, sends SIGKILL and reaps it. The child restores the stored flight and starts the uploader. If no flight is active it begins one, then flies samples until `end`, appending each committed position to the `committed` file. The sample count is 60 + 60 per kill. What the kill interrupts therefore depends entirely on timing. A fast machine may fly and file everything before the kills run out. A slow one may spend half its kills in start-up. Neither outcome says much about crash safety, and the run cannot be reproduced across builds.

My plan is to drive the kills by the child's own progress. The parent already has a progress signal, the lines in `committed`. Before each start it picks a target: the current count plus a random 0 to 59, capped at `samples`. It then polls, killing the child once the count reaches the target or reaping it if it exits by itself. I thought about keeping the timer and scaling it. That would still depend on machine speed. Counting commits removes the clock from the question. The poll also needs a stall check. If no new line appears for a minute, the child is stuck, so I report that with the child's output and then kill it, rather than hanging forever.

Kills during filing only happen if the child reaches the end before the kills run out. So I drop the sample count to 60 + 30 per kill. With targets averaging about 30 per kill, some runs finish flying early. When the target equals `samples`, the parent waits a further random 0 to 30 ms before killing, so the kill lands inside the filing or just after it.

That creates an edge case the child does not handle yet. A child can be killed after the airline accepted the report but before the local flight was cleared. More to the point, it can be killed after the clear but before anyone reads it. The next child then finds no stored flight. It would call `begin_flight` again, and that call would be refused. So the first child writes a marker file, `begun`, after starting the flight. A later child that sees the marker and no active flight takes it that the flight ended while no child ran. It notes this in a `gone` file and exits cleanly.

A second case is the flight being cleared while a child is flying it, meaning the airline says it is closed. The `with_flight` read currently falls back to the epoch when there is no flight, so the child would carry on flying into nothing. I make that read return an optional. When it is empty, the child writes a reason to `gone`, records a failure and exits with 1.

On the parent side, a child that exits by itself with a nonzero status is reported with `gone` and the child output. I assert no failure after each round so a broken run stops early. The final check still requires `log.completed` from the fake airline. I print any `gone` text, and the assertion message says whether the last child filed the flight or the flight ended earlier. The existing checks stay in place: the stored document reads after every kill, and positions never arrive out of order.